The map view benchmarks measure full repaints only. Nothing measures what happens when a single part's picture is edited and stored, as the magnifier does when a part graphic is edited, or as the overlay of one part onto another now does. On a large map, storing such an edit should redraw only the on-screen cells that show that part, not the whole map. We want a benchmark for this case on the big map at normal zoom. Its cost should be reported against the full-frame draw baseline, so that a regression to full-map work shows up.

The benchmark file registers MapView_FullRepaint with several zoom, group and width arguments. Each of those is paired with Baseline_FullFrameDrawImage at a ratio of 8.0 for RunWithRatios. Part edits now really get stored. The parts form's overlay and the magnifier's commit both go through TPartsStore::EditParts with CapturePart, and the cell painter has an edited-part path. Storing one part therefore triggers a repaint, and I want its cost pinned. Probably what goes wrong is that a parts change invalidates the whole grid or rebuilds every scaled cache entry, when it should touch only the changed part's cells.

The new benchmark sets zlNormal and scrolls MapGrid to column and row 4000. A comment in it says the map is 9999 by 9999 at 32-pixel cells. I keep two 32×32 images, one red and one blue, and alternate between them on each iteration. That way every store really changes part 77 and cannot be skipped as a no-op. EditParts wraps the CapturePart call and returns true, so it matches how the overlay stores a part. Then processEvents flushes the repaint. Before the loop I also process events once, so the scroll repaint is not counted in the timing.

I pair it with Baseline_FullFrameDrawImage at a ratio of 1.0, not 8.0. An edit should cost no more than one full-frame draw. A full repaint is allowed eight times that, so anything close to full-map work would blow the ratio. TPartsStore's member functions are called here, which means this file needs its header. The test pins one thing: the store-and-repaint cycle for one part stays within the cost of a single frame draw.